The renderer declares its own 28-byte animation key struct, which duplicates the key layout the model file decoder already defines. The two can drift apart. The renderer should read the keys the decoder writes into a model's block through the decoder's own key type. It still needs to reduce their angles in place while animating.

At present this header defines ModelKey with its own fields: x, y, z, ax, ay, az and an unused word, checked by a static_assert to be 28 bytes. The model-file code has ModelFileKey for the same 28 bytes, and its decoder copies keys into the block and hands them out as const pointers. So the renderer reads that memory through a second struct that only matches by convention. I'll make ModelKey an alias for ModelFileKey, include the model-file header, and keep the size assert as a guard. The alternative of keeping a separate struct and converting would cost a copy, and the renderer would lose the in-place angle reduction it relies on.

ModelFileKey names its fields offset[3] and angles[3]. That means applyAnimation needs rewriting to index those arrays, and the pipeline test has to read keys[0].angles[2] instead of az. Because applyAnimation writes to the angles, the decoder's parts->keys must become a non-const ModelFileKey* in both decodeObject and appendMirroredCopy. The test should still check that animation turns the short way round and leaves an angle already in [0, 2π) unchanged.